The Line Array editor gives little help when things go wrong. When the link to the cabinet drops, only the status lamp turns grey, the signal lamp keeps its last colour, and nothing shows that the editor is offline. When saving or loading a settings file fails, the message gives no file name and no reason. The file dialogs also don't remember where settings files were last saved or opened. The editor should clearly show when it is offline, grey both lamps, explain file errors with the path and cause, and reopen in the folder last used for settings files.

Right now `linkDown` marks the model disconnected, stops the poll timer and greys `m_statusLamp`. `m_signalLamp` keeps whatever colour the last frame gave it, so a dead cabinet can still look like it has signal. The window title is a fixed "Line Array", set in `showCabinet`, so nothing in the window tells an operator that the values are stale. `saveFile` and `loadFile` only show "Sorry Save err!" or "File err! NO LineArray File..". That tells the user something failed but not which file or why. The `FileButtons` helper is given only the filters and callbacks, so it has no idea what kind of file it handles and can't remember a folder for that kind.

For the lamps, I'll loop over both `m_statusLamp` and `m_signalLamp` in `linkDown`, set each to `kSilver` and select it. When the link is lost, nothing is known about the cabinet any more, so leaving either lamp coloured is misleading. For the offline state I'll use the same offline marker the factory editor gets. It is built in `build()` against the root layout, set to true in `linkDown` and false in `AttachLink`, and its `title()` wraps the title in `showCabinet`. I want the marker to own both the visible banner and the title decoration, not hand-edit the title in two places. It is created early in `build()`, before the header, so it exists before any link event or `showCabinet` call. Whether `set()` also refreshes the current title needs a look. `showCabinet` at least produces the right title whenever it runs.

For file errors, `writeUserFile` should hand back a reason through an out-parameter, and the message should use `showMessageWithDetail` with the short text kept as it is. The save detail names the path with `kUserFileExtension` added through `withExtension`, because the writer probably appends the extension and the user should see the file that was actually attempted. The load detail uses `unreadableFileText(name, kUserFileKind)`, because `readUserFile` reports only a negative result and has no reason to pass back. The headline strings stay unchanged, so anyone who knows the current dialogs still sees them.

For folders, `FileButtons` now takes a `platform::Remembered::FileKind` as its first argument. This editor passes `Settings`, the factory editor passes `FactorySettings`, and the panel form uses `Panel` in its own file dialogs. Keeping a separate folder per kind stops a save of one kind of file from moving the dialog for another. Every other `FileButtons` caller has to be updated to the new signature and needs checking.

A test should check that after `linkDown` both lamps are silver and the editor is marked offline, and that `AttachLink` clears the mark. It should check that `showCabinet` builds its title through the marker. A failed save should report the path with the extension added plus the reason, and a failed load should name the file and its kind. Finally, it should check that the Settings folder is remembered separately from the FactorySettings and Panel folders.